The journal page class is overloaded. Besides the page itself, it builds and runs the diary strip under the table (the memo box, its menu, its file open and save, its splitter height). It reads and writes every settings key for the page: selector tile and header sizes, detail panel sizes, column widths and section names. It also holds the book's options and a row of thin pass-through getters for the period. The page should be split so each of these concerns can be worked on and tested alone. Callbacks the page installs on the journal data sets must be released when the page detaches or is destroyed.

Right now TFrameDeru does everything itself. It builds the diary strip in buildDiaryStrip: SplitKondate wraps Split, PnlKondate holds LbMemo, the ▼ speed button and the Memo editor. It installs the memo menu, loads and saves the day's memo, opens and saves diary files, and stores and places the strip height. It also works out SettingsSection and BookSection from FrameKind in InitPage. It keeps ReceiptAiteCode, UseSyusiHimoku and ZeiAutoData as loose members. readBookOptions writes straight into Lines for the quantity and input flags. The settings keys go through scattered helpers: SaveSelecterPanelSize, LoadSelecterPanelSize, SaveSelecterHeaderSize, DetailSizeKey, and raw storeSize or RegIni calls in the grid and slip-list wiring. The header is a long catalogue of unrelated concerns, and the diary or the settings cannot be tested without the whole page.

I plan to cut it along those lines. First, a diary strip object that owns its widgets, its menu and its file handling. It is built from the constructor with Split and the main layout, and the page only asks it to place itself in InitPage. Second, a page-settings object that owns the section names. It is told the frame kind and takes over tile, header and column-width storage through small named calls. The two lambdas in the grid and slip-list wiring then call Settings rather than composing keys by hand. Third, a plain options struct that ReadBookOptions fills. The page then copies UseQuantity, CodeInput, YokoMove and AppendLeft into the detail grid itself, which is cleaner than the reader reaching into Lines. ReceiptAiteCode moves into Options, and the fallback to the first visible account stays in RefreshPage.

I considered keeping the pass-through getters shownYear, shownMonth, periodStart, periodEnd and periodDays. But navigator() already exposes the same data, and duplicating it on the page is part of the sprawl, so they go. The tests switch to p->navigator()->PeriodStart and similar. dayInfo() goes too, and anything that read it will probably need to go through the month table instead; that needs a look. The diary strip gets a diaryStrip() accessor and the settings get settings(), so tests and the settings button can reach them directly.

The hooks are the part with behaviour risk. AttachChoiceHooks and InstallAutoWithdrawal currently reach the data sets on their own and nothing in the page tracks what they installed. That probably leaves callbacks that point at a page that has gone. I will pass them a TMeisaiHooks for lines and one for slips, and keep a TMeisaiHookAttachment for each as members. The attachment's lifetime then matches the page's: released on detach, and released on destruction even if detach never ran. Member order matters here. The attachments sit last in the private section, so they are destroyed first, before the parts their callbacks may touch.

Other places need a look. Every use of Memo, LbMemo, SplitKondate, PnlKondate, LoadDayMemo or SaveDayMemo moves to the strip or goes through it, probably including the commit path that stores the shown day's diary. The detail panel sizes now have to be stored from the constructor via Split's splitterMoved, since InstallMemoMenu used to carry other wiring with it. The settings-button code and anything reading BookSection or UseSyusiHimoku has to read Settings or Options instead.

Tests should pin down that period figures read through the navigator match what the page used to report. Selector tile and header sizes must survive closing and reopening the page, and column widths must still land under the page's section per frame kind. The diary text must save and reload for the shown day. After the page detaches, moving through the journal data sets must not run any of the page's choice or auto-withdrawal callbacks.